The relaxation step in `Ajusteur::detendre` recomputes cell centres with its own hand-written loop, duplicating the logic of the existing mesh-centre helper, which only accepts a whole `ListesSimplexe`. The duplication should go, so that there is one definition of a cell centre (the mean of its points) and the two places cannot drift apart.

Right now `centresDesMailles` takes a `ListesSimplexe` and averages `maillage.positions` over each entry of `maillage.mailles`, dividing by at least one so an empty cell yields the origin. `Ajusteur::detendre` needs the same thing on every relaxation round, but for its moving positions `X` and its own `mailles`, not for a packaged mesh. So it keeps a `milieux` vector and fills it with the same sum-and-divide loop. The helper can't be reused only because of its signature. Building a temporary `ListesSimplexe` each round just to wrap `X` would copy data for nothing.

I'll add an overload that takes the positions and the cell lists directly, holding the body as it is today. The existing overload will forward `maillage.positions` and `maillage.mailles` to it, and I'll declare the new one in the header next to the old one. `detendre` then calls it at the top of each round. The empty-cell guard stays with `std::max<std::size_t>(1, …)`, so behaviour should not change. A test should check that both overloads give identical centres, including for an empty cell, and that `detendre` results do not change.